Restoring from the Trash can only put an entry back at its original path. Users want to restore an entry into a folder they choose, even when its info file is missing. They also want `restore --last` to undo the last put without touching entries that have since been replaced in the Trash.

Today `TrashRestorer::restore(entry, rename)` needs a regular info file with a non-empty Path=. It fails with ENODATA when there is none and with EINVAL when no path can be read. It then works out the original place from the recorded path. I am adding an optional absolute `intoFolder`. When it is set, only the last name of the recorded path matters. If there is no info file, or it names no path, the name the entry has in files/ is used. An info file that exists but cannot be parsed still fails. The folder must exist and must be reached without following a link, the same rule as for the original place. Defaulting both new parameters keeps existing callers unchanged. An empty `intoFolder` keeps its old meaning, so the service passes "." rather than an empty folder.

For `--last`, I add an optional `TrashInfoStamp` to compare against, built from the inode and a SHA-256 of the info file's bytes. To make the stamp and the path come from the same bytes, I read the info file once with `readUntrustedFile`, bounded by `TrashInfo::kMaxFileSize`, instead of calling `TrashInfo::read`. If the stamp does not match, the restore fails with ESTALE and the entry stays where it is. Tests should cover: restoring into a folder with and without an info file, an unparsable info file, a stamp that no longer matches, and a folder reached through a link.